When a file manager's "Open With" hands our app a few files as plain arguments, nothing useful happens: only "--open PATH" is understood. Files and folders passed that way should open in the first window, just as if dropped on it. Otherwise the app is not usable as a handler from a file manager.

Today the first model parses launch arguments and acts only on recognized options such as "--open". Bare paths are ignored as if they belonged to the toolkit. That means a file manager's selection never reaches the window, and the welcome view still shows because only mentionsOpen suppresses it. The fix belongs in option parsing and in the model's applyLaunchOptions. Here I want the desktop-level test: two of three files in a folder are handed over. The first window should then hold exactly those two rows, in the given order, with "c.jpg" in the second row. The model should also report looseFiles() rather than the whole folder.

Routing through the same open path a drop uses is better than inventing a separate one. It gives loose-file semantics for free, and folder arguments still open the folder. I am reaching the row name through ItemTableModel::currentName, which needs that header, and through waitForRows, because loading is asynchronous.